When the disk limit is turned on but the quota for a folder (MaxInsSpace for manual and schedule recordings, MaxMotSpace for motion) is missing, zero or negative, "Overwrite oldest file." deletes every older recording of the camera within seconds, with no message. A limit with no usable value should instead stop recording, delete nothing, and tell the user which value is missing.

Today DiskQuota::check treats a limit of 0 MB as reached by any folder, even an empty one. The test expects kQuotaFull in that case. With WriteStop off, "overwrite oldest" then reclaims file after file, because a quota of 0 or below can never be satisfied. The older recordings go silently. I want check, with the limit on, to give a separate result, kQuotaNoValue, for any quota that is not a positive number. It returns this before listing the folder, whatever WriteStop says, so no reclaim can start. I prefer a new result over folding the case into kQuotaFull: the callers must stop the same way, but the message has to name the missing setting instead of saying the space is full. I add kMsgNoRecordQuota and kMsgNoMotionQuota for this, both shown with the caption "warning".

ManualRecorder::serve and ScheduleRecorder::serve have to handle the new value wherever they test for kQuotaFull. The schedule loop already reports once per window; it should pick the motion or record message from the entry. Tests should cover quotas of 0 and negative values, with WriteStop both 0 and 1, and both folders. They should show no folder listing, existing files left intact, a manual recording that ends, and exactly one message per window naming the missing value.